The filtered (bilinear) texture path in the AVX2 span code spends a little more than it needs to on each batch of eight samples. It computes texel indices and then converts them separately into byte offsets into the 16-byte-per-texel neighbourhood copy. I want that cost gone, so filtered rotated and quad drawing gets a bit cheaper. Images of every width must still draw exactly as the plain code draws them, including very wide patterns such as rows of 2400 texels. Vector and scalar output has to stay pixel-identical.

TexelIndex currently forms x + y * stride with one _mm256_madd_epi16. The integer part of U sits in each low word, the integer part of V in each high word, and strideMul holds 1 in the low words and Stride in the high words. SampleBilinear then shifts that index left by 4 before storing it to the offset buffer, because each texel of the neighbourhood copy is 16 bytes. The multiply-add already does a multiply, so that shift is avoidable. If the factors are 16 and Stride * 16, the madd returns the byte offset directly. SampleBilinear can store idx as it is, and TexSpansAvx2 builds strideMul from a per-template unit: 16 when BILINEAR, 1 otherwise. The nearest path keeps exactly the factors it has today.

The catch is that madd takes its factors as signed 16-bit words. Stride * 16 must therefore not exceed INT16_MAX, which limits rows to 2047 texels. The low factor of 16 is no problem: the 16-bit x times 16 is widened to 32 bits by madd, so the product cannot overflow. I could keep the shift only for wide images, but that needs a second template or a runtime branch in the hot loop. It is simpler to have PrepareTexJob leave the filtered job off the vector path when src.Stride * 16 > INT16_MAX, so those images fall back to the plain code. That is a rare case, since such patterns are unusually wide. I still need to confirm that j.Stride in the job matches src.Stride as used there. I also want to confirm that nothing else reads the idx from TexelIndex in the bilinear path and still expects texel units rather than bytes. The nearest path keeps unit 1, so its meaning does not change.

The comments need updating too. TexelIndex should say the result is scaled by the low-word factor. SampleBilinear should say Idx is in bytes of the copy. The strideMul setup should explain why rows that are too long go to the plain code.

The test has to pin down the fallback. It should use a pattern wider than 2047 texels, say 2400 by a few rows, with texel values that vary in x and y so that a wrong row or column would show. It should draw that pattern filtered through DrawImageRotated with opaque and blended effects and through TextureQuad, once with SIMD on and once off, and require the frames to match exactly. The existing VectorAndScalarDrawIdenticalPixels test still covers normal-width images on the new byte-offset path.